The churn test only drives the simulated server in its default reply layout. Real server builds answer in other shapes. One sends a lower-case "map" line only and details with "ip" last. Another puts client numbers in two columns and addresses in brackets. The test also sizes its player table by our MAX_CLIENTS. That constant now has to cover servers with more than 32 slots, so the churn table no longer matches the 32-slot server it simulates. I want the rough-link churn test to check every event, history entry and kick in each reply layout, against a 32-slot server, and still run in reasonable time.

Right now the churn test builds its Table as an array of optional Player sized MAX_CLIENTS. Every loop over the table, the status client array and the random operator pick runs to MAX_CLIENTS. The single TEST body runs POLLS = 300 polls against a server left in whatever reply layout it starts in, which is the spec one. It never touches the plain or bracketed replies, and those are exactly where the parser now has extra paths: lower-case map lines, missing empty lines, bracketed addresses, two-column numbers.

MAX_CLIENTS is probably growing to allow servers with more slots. The simulated server here stays at its default of 32, according to the sim-server usage text. If the table keeps following MAX_CLIENTS, the loops walk slots the server never has. They also index bench.status.ats_client well beyond anything the server reports, and operate() would mostly pick empty slots. I'll pin the test to its own constant, SLOTS = 32, with a comment saying it is the simulated server's count. I'll use it everywhere MAX_CLIENTS was used in this file: holds, table, mutate, operate, held and check_settled. This follows what the other stats tests do when they write 32 for "a full server of the usual size", rather than deriving it from the server at runtime. The test assumes a fixed server, and an array type needs a compile-time size anyway.

For the layouts, I'll move the body into a plain function, churn_in, taking a drav_sim::Layout. It calls server.set_layout(layout) before the rest of the setup: zombie seconds 0 and players in slots 0 to 23. The TEST then loops over SPEC, PLAIN and BRACKETED with a SCOPED_TRACE naming the layout's integer value, so a failure says which layout broke. I'd rather do this than write three TESTs or use a parameterized fixture. The Churn object holds its own bench and random state, so a fresh one per layout keeps the runs independent. A loop keeps the test name the same and the diff small. A value-parameterized suite would also work but adds boilerplate for three cases.

Running three layouts at 300 polls each would triple the cost. So POLLS drops to 150, commented as per layout, which gives 450 polls in total. That is still more coverage overall than before, and each layout still gets many SETTLE windows of 3 polls. The settled checks need the deque of polls to fill, so 150 leaves plenty of room.

Edge cases to keep in mind: in the plain layouts the settings reply has no empty line and is not asked for again. A rename's details lack the address. The churn invariants of holds, held and check_settled should still hold there, because they compare against the server's own tables and not the reply text. A failure in one layout will then point at the parser rather than the test. The ASSERTs inside churn_in only stop that function, so the later layouts still run, and the trace keeps the report readable.

Other files must agree. The simulated server needs set_layout, and SIM_MAX_CLIENTS probably grows. Other tests that looped to MAX_CLIENTS or sized port ranges as 33 need the same treatment, the parse benchmark needs a fixed 32 and a bracketed case, and the sim-server CLI takes --layout and --max-clients. Here, the test should pin that every event, history line and kick is true in each of the three layouts, with the table sized to the 32-slot server.